Writing a report's per-match pages cannot be interrupted today. Once it starts, every page is written even after the user asks the program to stop. It should stop starting new pages on request, and every page left behind must be whole, either the old one or the new one.

Right now writeMatchPages makes the matches folder and then hands the pages to a parallel run over `workers` threads. The per-page callback keeps the first failure in page order and returns whether all is still well. Nothing outside the function can cut that run short, so a stop request during a long report has to wait for every page. I'll add an optional `const std::atomic<bool>* stop`, defaulting to nullptr so current callers keep working. I'll pass it straight to the parallel helper, which probably already takes such a flag; that still needs a look. Checking the flag inside the callback would not do, because the callback only sees pages after they are written.

A page already being written has to finish, so each file stays whole, old or new. The header comment should say this. When stopped, the function still returns `first`, which may be success even though pages were skipped. The caller has to notice the stop itself, likely through its stop signals. A test should set the flag before the call and check that no new page appears. It should also check that a null flag writes every page as before.